When exact rounding is enabled on targets without the SSE2 path, such as WebAssembly, the stereo pair still keeps its two lanes as separate doubles. Every arithmetic operation packs both lanes into the exact-rounding vector, computes, and unpacks them again, and the bitwise and shuffle operations work one 64-bit lane at a time. That costs time in the hottest inner loops of the audio code. I want that configuration to keep both channels in one two-lane vector for its whole life. Results must stay bit-for-bit identical to what exact rounding gives today.

Today the file has two branches: an SSE2 path, and a portable fallback whose StereoPair holds two plain doubles, `l` and `r`. When CORVANELLE_EXACT_ROUNDING is set, the fallback keeps that layout. It only swaps the arithmetic, Min/Max, Sqrt and comparison operators for versions that call into `exact`. Each call builds an `exact::Vec` with `detail::V`, runs the operation, and takes the lanes back out with `detail::P`. Comparison masks come back through `FromBits`. And/AndNot/Or/Xor still go through the per-lane `Bits2` lambdas on uint64_t, and Swap and the broadcasts rebuild the pair from `a.l` and `a.r`.

The cost is in that round trip. `exact::Vec` is already a two-lane vector, and where the target has SSE2 or WebAssembly SIMD it lives in one register. Splitting it into two scalars after every operation and joining it again before the next forces lane inserts and extracts that the compiler cannot always remove. The bitwise mask operations also never get a chance to be a single vector and/or/xor.

I would rather not keep patching the fallback with more `#if` blocks around individual operators, because its storage is the actual problem. Instead I will give exact rounding its own branch, between the SSE2 branch and the plain fallback. There StereoPair stores an `exact::Vec` directly, and the arithmetic, Min/Max, Sqrt and comparisons pass `a.v` straight through. For the bitwise operations I reinterpret the vector as `exact::IVec` through small `detail::B` and `detail::M` helpers and use the vector `&`, `|`, `^` and `~`. NotEqual stays as the complement of `exact::Equal`, so a NaN lane still compares not-equal, as it does now. Swap and the broadcasts are built from the lanes with vector initializers. AnyBits and MaskBits keep the same sign-bit and any-bit definitions through LeftBits and RightBits. The public surface stays the same: Both, Lanes, FromBits, Left, Right, LeftBits and RightBits. The default constructor still zeroes both lanes, and `alignas(16)` stays.

The plain fallback then loses its exact-rounding block entirely and just closes with `#endif`. The Int32Pair and TruncateToInt32 code is needed by both non-SSE2 branches, so I move it under its own `#if !CORVANELLE_SSE2`. It has to read lanes through Left() and Right() rather than `a.l` and `a.r`, because the exact-rounding StereoPair has no such fields. TruncateLane keeps its range check: NaN and anything outside (-2147483649, 2147483648) map to INT32_MIN.

That same field change is the main ripple. Anything later in this file, such as the lane-select helper, or elsewhere in the project that touches `.l` or `.r` directly will no longer compile under exact rounding. It probably needs to switch to the accessors, and I still need to check those users. I also rely on the cast between `exact::Vec` and `exact::IVec` being a bit reinterpretation, not a value conversion. `FromBits` depends on it too, so that is worth confirming against how `exact` defines those types.

Tests should pin bit-for-bit equality between this branch and the previous exact-rounding results for add, subtract, multiply, divide and sqrt. They should cover inputs that stress rounding, signed zeros in Min and Max, and NaNs. They should also check that comparison masks are all-ones or all-zeros per lane, that NotEqual is set for NaN, and that MaskBits reports the right lane bits. Swap and broadcast need lane-order checks, since a mistake there would otherwise go unnoticed. Truncation needs checks at both range bounds and for NaN.